Waiting for the next PDU to begin costs a system call of its own. The stream polls the socket and then calls recv to take the bytes, so a busy connection makes two calls for every PDU where one would do. I want the wait to cost nothing beyond the recv that reads the data, while keeping its meaning. It should return true when bytes are here or the peer closed or the socket failed, and false when the time ran out. It must never cut short a PDU that is slow to arrive when no read deadline is set.

Today `WaitReadable` returns at once if the receive buffer still holds bytes. Otherwise it calls `poll` on the descriptor for up to `limit`, retrying on `EINTR`, and reports whether anything became readable. The bytes themselves are then fetched by a separate `recv` on the read path. In a session that stays busy the poll almost always succeeds immediately, so it is a pure extra kernel crossing per PDU. The socket's receive timeout is already in use for read deadlines: `RecvOnce` sets `SO_RCVTIMEO` from what is left of the deadline, and `ClearReadDeadline` sets it back to zero.

So I want the wait itself to be the `recv`, bounded by `SO_RCVTIMEO` set to the limit and reading straight into `receive_buffer_`, allocating it to `kReceiveBuffer` if it is still empty. A positive result fills `receive_pos_` and `receive_end_` and returns true. `EAGAIN`, `EWOULDBLOCK` or `EINTR` returns false. Zero or any other error sets a new `ended_` flag and returns true, so the next read finds the end. `RecvOnce` then returns 0 at once when `ended_` is set. A signal now ends the wait early instead of being retried, and the header comment has to say so. That is acceptable because the caller waits again for what is left.

Setting the timeout before every wait would just trade the poll for a `setsockopt`. So I cache the last value in `receive_timeout_` and route every `SO_RCVTIMEO` change through one `SetReceiveTimeout` that skips unchanged values. That includes the deadline path in `RecvOnce` and `ClearReadDeadline`. The cache starts at zero, which stands for no timeout. The limit a caller passes probably shrinks a little from wait to wait as its interval runs down. I therefore keep the current timeout when it is no more than `want` and no less than `want - want / 64`. A timeout above the limit would oversleep, so it is always reset. One a little under only wakes early, which is harmless. `SetTimeout` takes microseconds now so both callers can share it, and `PrepareSocket` passes seconds through the chrono conversion.

Two edge cases need care. A zero `SO_RCVTIMEO` means block forever, so a zero or tiny limit would hang. I clamp `want` to at least a millisecond. The other: after a wait, the socket keeps that short timeout. Before, with no deadline, the timeout had been cleared to zero and `recv` inside a PDU blocked indefinitely. Now it would return `EAGAIN` partway through a slow PDU. So `RecvOnce` loops on `EAGAIN`/`EWOULDBLOCK` when there is no `read_deadline_`, and only with a deadline marks `timed_out_` and returns the failure.

In the header I add `ended_`, `receive_timeout_` and the private `SetReceiveTimeout`, and rewrite the comment on `WaitReadable`. The `<poll.h>` include goes away. Other places in the project that set `SO_RCVTIMEO` directly on this descriptor would make the cache lie. I still need to check for them.

Tests should pin down several cases. A wait with no data returns false after roughly the limit. A wait with data returns true, and the following PDU read uses the buffered bytes intact. A peer close makes the wait return true and the next read report end of stream. A zero limit returns without blocking forever. Without a deadline, a PDU whose second half arrives well after the wait limit still completes. With a deadline, a stalled PDU still sets `timed_out_`. A syscall-counting or strace-style check could confirm that back-to-back waits do not reset the timeout each time.